The output window of the R job runner asks for a font family named "Monospace". That name only resolves on some systems, so on others the log text can appear in a proportional font and columns misalign. The output should show in the platform's proper fixed-width font everywhere.

Right now cRJobRunner::Run builds the progress dialog with a read-only QPlainTextEdit called mRJobOutput. Its font is set with QFont(QStringLiteral("Monospace")). "Monospace" is a fontconfig alias, so it tends to work on Linux. Elsewhere Qt falls back by family matching, which may not give a fixed-pitch face. I could add a style hint such as QFont::Monospace or TypeWriter on that QFont. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) is cleaner, though, because it returns the platform's configured fixed font at its default size.

That needs the QFontDatabase include. The QLabel include looks unused in this file, so I am dropping it while I'm here, but I'll build to make sure nothing still uses it. A test can open the dialog, find the mRJobOutput widget by object name, and check that QFontInfo(font).fixedPitch() is true. Checking a family string would not carry across platforms.